The diary server remembers a "yes, this user folder may be scanned" answer for as long as it runs. If a folder later stops qualifying, it is still scanned. We want each scan to reflect the users' current folders, while still picking up folders created mid-run.

Today `mayScan` builds a key from the display name and `serverPath` and looks it up in `folderAllowed_`. It only asks `isOwnUserFolder` when the key is absent, and it stores only yes answers. Keeping only yes answers is right, because a folder may appear later. But nothing ever drops an entry, so a folder that stops passing `isOwnUserFolder` keeps its stale yes until restart. The map also grows with every name-and-path pair that has ever passed. The member's comment says the map is keyed "by serverPath", which no longer matches the key.

I could simply clear the map each scan. Instead I am moving the rule into an `OwnUserFolders` object from the server settings header, which can probably be shared by other code that needs the same check. `ScanForRequests` calls `Refresh()` once before its user loop, then `Check(DisplayName, serverPath)` for each user, and `mayScan` goes away. A test should cover three cases. A folder that qualifies and then stops is skipped on the next scan. A folder created later is picked up. A user whose display name changes is checked afresh.